A user running two engines at once opens two engine windows under the same operating window. Each window must drive only its own engine: speed changes, function presses and timed one-second functions must go to that window's address and never leak into, reset or recolour the other window.

Today the tests exercise one engine window at a time, so nothing pins down that two windows under one owner keep their own address, speed-bar state, function state and timed-off deadlines. Anything held per owner rather than per window, such as a shared pending off-time or a last-sent speed, would probably let one window's tick act on the other's engine. That needs a look wherever the form reaches through its owner to send or to read the clock. I would keep each window's state on the window and share only the sending channel and the clock, which is what the test harness already supplies.

The test I want opens two shown forms at addresses 3 and 1025. It makes the second form's button 0 a one-second F2 horn and moves the bars opposite ways. It clicks both buttons, ticks both timers, advances the clock by 1000 and ticks both again. The sent commands must come out in order: each window's function press with its wait, then each window's speed in its own direction, then only 1025's F2 release. Afterwards the first button stays lime and the horn returns to silver.